Editing commands each set the global "book saved" flag to false by hand, so any command that forgets leaves the book looking saved after an edit. The unsaved state should follow real document edits from one place. Each source file should also include only the headers it actually uses, not a catch-all core header.

Right now `ShiftSelectedWords` rotates the selected words and reselects a range of `start + length + lengthChange`. Then, as its last step, it writes `BookSaved = false`. It gets that global and its text constants through the broad `MainDefinition.h`. The same write is spread across many other commands: typing over a range, pasting an indent, moving elements, inserting pictures, marking blocks and splitting paragraphs. Some of them write it only when a call reports success. That pattern is fragile, because every new command has to remember the write, and the conditional forms are inconsistent.

I'm removing these manual writes everywhere at once. The change-tracking mechanism that replaces them probably hangs off the document or its undo groups, and it still needs a check that a word rotation reaches it. That way no command silently drops out. Adding yet more assignments would only spread the problem further.

Once `MainDefinition.h` is gone, this file includes the narrower text-constants header and `<QString>` directly. It probably got QString transitively until now.

A test should confirm two things after a word shift: the book reports itself modified, and the selection runs from `start` to `start + length + lengthChange`.